Reading an entity's definition list is slower than it should be, and the cost grows with the number of groups. Each read works out again, per element, things that cannot change while the object's groups stay where they are: what kind of value every stored group holds, and whether its code is one of the codes the type reports. Writing a list back also grows its bookkeeping one step at a time. I want list reads to reuse that per-element work for as long as the groups are unchanged. The lists produced must stay exactly the same as today, including the order and which element reports a value.

kxdbEntGet gets a cached ListView for the object and walks it. In that walk it does per-element lookups again that only depend on the object's groups. For every stored item, appendStored calls listKindOf(type, graphical, item.code), and isGraphical(db, id) is worked out once per read. For types that report codes, reported.indexOf(e.code) runs for every layout element. Types with no reported codes take a separate loop. That loop goes over scan.items directly, skips the handle and owner items, and calls listKindOf for each item again. So even when the view is cached, each read asks the field tables once per element.

The layout is already computed once by listLayout and kept "while the groups stay where they are". That makes ListElement the natural place to hold these answers. I will add a ListKind kind and a std::int8_t reportedSlot to it. listLayout gets the type name and graphical flag once and fills kind when it pushes each stored item. countOccurrences already makes one pass per element to set occurrence, so it can take the ReportedGroups and store indexOf there too. Both return paths of listLayout, the early one for empty reported codes and the final one, have to pass reported. The other option is a separate cache keyed by type and code for listKindOf. I don't choose it because it adds more shared state, and the layout already has the right lifetime and invalidation.

With kind stored on each element, the special loop for empty reported codes in kxdbEntGet is no longer needed. listLayout already skips the handle and owner items and keeps file order when nothing is reported. countOccurrences does not reorder anything. So the general loop produces the same output. reportedSlot will be -1 everywhere, so firstOfCode is always false and every element with item >= 0 goes to appendStored with its stored kind. appendStored takes the kind as a parameter instead of computing it, and the local graphical variable goes away. The listed array has 16 entries and is indexed by reportedSlot. int8_t can hold those values. I should check that the number of reported codes can't go past 16, which the existing array already assumes. Reported-only elements have item < 0 and keep the default kind String, which is never used for them.

One change in the same area is not about caching: the type name is now encoded through newHostString(db.codec(), type) instead of decoding it first and copying. I need to check that this overload exists and gives the same host string.

In kxdbEntMod, changes and seen grow as the list is read. I will count the resbufs once up front and reserve that many entries in both. This is an upper bound, and it costs one more pass over a linked list that is already short.

Tests should check that the output of kxdbEntGet is the same as before for three cases. First, a type with no reported codes, including that the handle and owner items are left out and file order is kept. Second, a type with reported codes where a code appears more than once, so only the first element reports the value and later ones fall back to the stored item. Third, an MTEXT whose contents pieces are still merged. A test should also cover a change to the object's groups between reads, so that a stale layout with old kinds is not reused. Finally, kxdbEntMod on a long list should give the same result as before.